Turning the mouse wheel does nothing in the game today. The SDL event loop drops wheel events, so windows never receive a Windows-style wheel message. The title screen's new stage select should let players step through stages with the wheel as well as the Left and Right keys. For that, wheel turns need to reach the window as the usual wheel message. They must carry the usual signed distance and follow the usual direction convention.

Translate dispatches SDL button, motion, window and quit events to small translators. Every other event falls into the default case and is ignored, so SDL_MOUSEWHEEL events are lost. The window messages header is gaining WM_MOUSEWHEEL and WHEEL_DELTA, with the Windows layout: the signed distance in the high word of wParam, positive away from the user, and the MK_ flags in the low word. I'll add a TranslateMouseWheel beside TranslateMouseMotion so it follows the same pattern. It looks up the window with WindowFromSdl and enqueues the message with MouseFlagsAtEvent() in the low word, leaving lParam as 0.

There are some edge cases. I drop events that have no window, events from touch (SDL_TOUCH_MOUSEID), and events with a zero vertical step, since horizontal scrolling isn't wanted here. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y so "away from the user" stays positive. The product notches × 120 is narrowed through int16_t before going to uint16_t. That way a negative distance keeps its two's-complement bits in the high word instead of smearing into the flags. A test should check that one notch away gives 120 in the high word and one notch toward gives 0xFF88, with the flags intact. The title state's MouseWheel handler and the routing from the message to it probably still need a look elsewhere.